Task runs are invisible to anything outside the scheduler. When a task starts, nothing can learn whether it was a scheduled or a manual run, what minute it was due for, when it really started or how its process ended, whether normally, by signal or by force-terminate. We want an optional run observer to hear of every start and end with those details, and to be able to capture the program's output. A program that exits immediately must still be noticed ending promptly.

Today MyTaskExec takes only the context and index, spawns the program and marks it Running or failed. MyReleaseTaskProcess takes a bare TaskRecord, closes its handle, zeroes the run-time blocks and sets Waiting or Completed. Neither knows about a run observer, and the release has no way to say how the process ended. I'll extend MyTaskExec with a RunTrigger and a dueMs, both defaulted (Scheduled, 0), so existing callers keep building. The scheduler passes the due minute in epoch ms, and run-now passes 0. The start asks the observer to prepare a report, which may hand back an output descriptor for spawnProcess. That descriptor is closed by a small RAII holder whatever happens, and the start is reported even when the spawn fails. A successful start signals watcherWake so the watcher re-reads the table at once.

MyReleaseTaskProcess now needs the context and index to reach the observer, plus the ProcessEnd, a killed flag and a closeHandle flag. The flag covers the case where the number held was no process descriptor of ours and must not be closed. The release then signals the watcher so it stops waiting on a closed handle. Force-terminate gets its own entry, MyTerminateTaskProcess. It kills the group, reaps the leader and reports killed, or the real end if the process had already exited. The watcher moves to waiting on the records' own descriptors with the wake signal, and every caller of the old release must be updated. Tests should check the trigger and due time that get reported, the killed flag against a natural end, and that an instant exit is seen without the pause delay.